When something other than a regular file sits under a transmittal's name, the program misreports it. Opening one says the file "could not be read completely", which is not what happened. Worse, pressing Cancel while editing treats a pipe or device there as a file that is gone: members are cleared with no notice, and a later save could try to write over the entry. Both paths should say plainly that the file is not a regular file. The form should then be shown read-only, without members, so that no save writes over the entry.

Today `EntryAt` sorts a name into three outcomes. `None` means nothing is there. `File` means `stat` found a regular file. `Other` covers everything else, and it lumps a folder, a pipe or a device together with a link loop, a dangling link or an entry that cannot be looked at. `OpenTransmittal` turns every `Other` into a `CutShort` problem, so the user reads "could not be read completely" for a pipe, which is wrong. `ReloadTransmittal` does not use `EntryAt` at all. It uses `FileExists`, which is `std::filesystem::is_regular_file`. That is false for a pipe exactly as for a missing file, so Cancel clears the members, returns no problem and lets the form carry on as if the file were simply gone.

I want to keep "exists but is not a regular file" apart from "cannot be looked at". `EntryAt` gets a `NotAFile` value for a successful `stat` whose mode is not `S_ISREG`. `Other` stays for stat failures and for link loops or dangling links. The reader is changing the same way: `LoadFromFile` now throws `ENotAFile` and opens with `O_NONBLOCK`, so a pipe cannot hang the open, and `LoadChecked` maps that to `TReadProblem::TKind::NotAFile`. Its text, from `ReadProblemText`, is "The file … is not a regular file."

On the open path, `NotAFile` reports that kind and `Other` keeps `CutShort`, both with no members and read-only. On reload, I'd rather not repeat that logic. Only a truly absent entry (`EntryAt == None`) should take the empty-members shortcut. Anything else goes to the reader, which now says why it holds no members. That also sends a link loop on reload through the reader as `Unreadable` instead of quietly emptying it. I still need to check that the reload caller clears members and sets read-only for a non-keeping problem, since the reader itself leaves `Details` untouched when it throws. `TellReadProblem` needs a `NotAFile` case with its own sentence: "It is shown read-only and without members, so that no save writes over it." The default wording about saving or building does not fit here. `FileExists` then has no users and can go.

Tests should pin down three things. A pipe put under the name after editing starts makes Cancel show exactly that notice, switch to read-only, leave zero members and disable Save. `LoadChecked` on a pipe returns `NotAFile` without blocking and leaves the object's prior members alone. A link to itself still reads as `Unreadable`, so both kinds stay covered in the merge and New/Amend paths.